Amount fields stored as whole cents cannot yet be bound to entry fields on a window. Reading them as a number, showing them with or without a number picture, and accepting typed input with a number picture should all work for cent amounts just as for short, long and real fields. Shown text must be exactly what the same amount in units would show. Typed entries must land on the exact cent, without a detour through floating point that could drop or change a cent.

Today the `number()` and `setNumber()` switches in `Bound` handle `Short`, `Long`, `Real`, `Date` and `Text`. `show()` passes `number()` to `picture->format` when the picture is a number picture. Otherwise it falls back to a date format or to `QString::number`. `take()` reads number pictures through the double path. A field of the new `Cents` type has no case in these switches. So it cannot be read or written as a number, and showing or taking it would at best go through a double.

I add `Cents` cases to `number()` and `setNumber()`, using `toReal` and `fromReal`, so generic numeric access still works. For display and entry I keep the amount integral. With a number picture, `show()` calls the picture's `format(Cents)` overload, which builds the digits from the cent count and rounds dropped places half away from zero. Without a picture, it uses `formatAmount` trimmed, matching how amounts are printed elsewhere. In `take()`, a number picture on a `Cents` field uses `parseCents` and stores the result directly. That branch has to come before the generic number-picture branch, or it would still go through `setNumber`. Rejected input returns false and leaves the field untouched.

Edge cases live mostly in the picture code. A value too wide for the picture, including the minimum 64-bit count, shows all "#". A negative amount that rounds to zero must not show "-0". Input with more decimals than the picture allows, a stop used as a decimal point, or a sign where the picture has none is rejected. Tests should pin down three things: showing a cent amount matches showing the same amount in units, typed text reads back to the same cent, and the rejection cases stay rejected.